The pane-toolbar tests, like several neighbouring sources, are wrapped by hand at a narrower width than the project's current formatter settings expect. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file should be laid out exactly as the formatter now produces it, consistent with the other split-view and toolbar files, so that formatting stays stable. No test should change what it checks or how it behaves.

The test fixture and a few test cases in this file carry line breaks that only make sense under a shorter column limit. The `titledWindow` helper splits `initWithContentRect` and `setContentView` across continuation lines aligned under the opening parenthesis. The `titleWidth` computation in `ItemsAreSizedByImageTitleAndMinimum` breaks after the `=`. The `splitViewAdditionalEffectiveRectOfDividerAtIndex` expectation in `TheGripDragsTheNeighbouringDivider` wraps its second argument, and the range-for over template image names in `ImageCodesNameTemplateImages` aligns its initializer list just inside the opening brace. All of them fit, or nearly fit, on wider lines.

The cause is almost certainly that the formatter configuration now allows longer lines, probably about 120 columns, and these files have not been reformatted since. The sibling files confirm the same reflow. A `static_ref_cast` collapses onto one line after the `=`. A nested ternary gets aligned `?` and `:` columns. A short `for` body is pulled onto the loop line. A long function signature is broken after its first parameter instead of before it. Lambdas passed to `invalidArgumentOf` are opened up so the trailing `.rfind` or `.find` hangs off the closing brace.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again the next time someone formats, and the aim is for a formatter run to be a no-op afterwards. For that reason I won't try to keep the old alignment through manual tweaks or formatter-disabling comments. The tool's output is the source of truth, even where it looks a little odd. Examples are the initializer list starting on its own line after `for (const char* name :`, and the lambda bodies split over three lines in the other file.

Edge cases are only about keeping the token stream intact. String literals such as the `NS...Template` names, the `NSMakeRect(286, 76, 15, 24)` expected rectangle, `NSMakePoint(293, 90)` and the `200 - 17` bound must stay exactly as they are. So must the order of the image names in the loop. Nothing semantic should move, and there are no new includes, identifiers or comments. The other files take the same treatment in the same pass, so the toolbar, split-view controller, `NSSplitView::dividerAtPoint` and their tests end up consistent.

There is no new behaviour to cover, so no new test is needed. What I need to check is that the whole suite still compiles and passes unchanged, since every assertion is identical. I also need to confirm that running the formatter in check mode over these files reports no differences. That check is what keeps them from drifting back out of format.